Today a delta applies to any old value whose bytes happen to fit its offsets. If the base is wrong or the delta bytes are damaged, the caller silently gets a wrong result. Deltas should be able to carry a small check of the old value and the result, so that applying them refuses a wrong base or a bad outcome. Each failure needs its own answer code and a readable reason.

In this header, diff_apply_check answers with codes up to DIFF_APPLY_TOO_LONG (6), and diff_apply_reason turns those codes into static text. Nothing checks that the old value is the one the delta was made from. A checked application will live in its own header, delta_check.h. It can fail in ways the plain checker cannot: the record is damaged or cut short, its version is unknown, a check is required but the delta has no record, the old value's length or digest differs, or the result's length or digest differs. I am adding these as codes 7 to 11 in the same numbering instead of starting a separate set. That way diff_apply_reason stays the single place that maps an answer to text, and bindings can report every answer the same way. The comment on diff_apply_reason has to say it now covers the checked application too.

The reason function's switch needs a case for each new code, or those codes fall through to "unknown answer". The Python compute and apply functions gain a check option and a CheckError exception. A test should pin down two things: a checked delta applies cleanly to the right old value, and applying it to the new value instead gives DIFF_APPLY_WRONG_OLD.